The control's string properties convert file names between the host's byte strings and the BSTRs it hands out by treating the bytes as UTF-8. A name whose bytes are not valid UTF-8 gets changed on the way through, so the control can fail to load it or report the wrong name back. File names should reach the file system with their bytes unchanged.

At present PathFromBstr sends the BSTR through com::Utf16ToUtf8, and ReturnString goes the other way with com::Utf8ToUtf16. That is lossy for any path that is not UTF-8. A name like that cannot come back out of the UTF-16 side byte for byte, so what the control opens is not what the host passed in. I want both directions to use the byte-preserving path conversion in fileio's PathText.h, which is PathToWide and PathFromWide. Once that is used, the CodePage include is no longer needed in this file. I would not keep the UTF-8 conversion and only reject bad input, because that still alters names that are legal on the file system.

PathFromWide returns an optional. A wide string that stands for no byte string on this system should give an empty path, so nothing loads, rather than a guessed one. A null BSTR still gives an empty string. ReturnString still returns an empty BSTR, not null, for an empty value. I should check whether every caller of ReturnString passes a file name or whether some pass ordinary text, because the path conversion would be wrong for text. A test should round-trip a file name containing non-UTF-8 bytes through the property and back and get identical bytes. A second test should check that an unrepresentable wide name gives an empty path.